Block states come from outside the program: documents, presets and default files. Today each block's restore hands those bytes straight to the framework's XML reader, even when they are damaged, malformed or absurdly large. Such states should be refused, leaving no block state read unchecked.

Right now a block's setStateInformation probably goes through the framework's getXmlFromBinary. That reader passes whatever text follows the magic number and length straight to the recursive parser. The settings file and documents are already checked with SafeXml before parsing, but block states are not. I want one reading that every block uses without changing each block. I declare a static getXmlFromBinary in the class, which hides the framework's own. It is not a separate helper that each restore would need to remember to call. I also add a public maxStateBytes limit of 16 MB, far above a long script.

There are several edge cases. I reject null data, a size of 8 bytes or less, a size over the limit, and a wrong magic. I reject a claimed length that is not positive. I clamp the claimed length to the bytes actually present. I stop at the first NUL, as the framework's writer ends the text with one. The text must be valid UTF-8 and pass SafeXml::check, or I return null. Tests should cover each rejection and a normal round trip through copyXmlToBinary. Every block restore still needs a look to confirm it reaches this overload.